The window and the command-line cleaner run the ringing-removal pass through two separate pieces of code. The window runs its own whole-picture, row-threaded loop, and nubo-clean cleans in bands. Today they only agree because a test compares them, and any fix to one can quietly drift from the other. I want the window's clean to run through the same path as the command line, so that a picture saved from the window has exactly the same bytes as nubo-clean gives for the same options, thread count and band size. The progress texts should stay exactly as they are.

Right now the ringing module has its own pass. A `forEachRow` helper hands rows out to threads it starts itself, pulling the next row from an atomic counter. It keeps one done flag per row so that the progress texts come out on the calling thread in order. The pass fills `outputYiq` and `outputDisplay` of a `WorkingImage`. Beside it sits `cleanInBands`, which runs on a `ThreadPool`. The test file I'm editing checks that the banded bytes equal the whole-pass bytes. That is a guard against two implementations drifting apart, not a guarantee that they can't.

I'll make `removeRinging` a thin wrapper. It calls `cleanInBands` from `inputDisplay` into the picture area of `outputDisplay` on a pool that the caller passes in. An overload keeps the old shape and builds a pool of `options.threads` workers for that one call. With that, the row scheduler, the progress-text helpers and the thread includes all leave the ringing module. The per-pixel rules `gatherPatch` and `cleanPixel` now only read analysis data, so they take an `AnalysedImage`. An alternative would be to leave both paths and make the test stricter. That keeps the duplication, which is the actual problem. Another option is to have the command line build a `WorkingImage` and call the old pass. That would throw away the banding, which probably exists to bound memory on large pictures. So the band cleaner should be the single path.

Because `removeRinging` no longer fills `outputYiq`, anything that read the cleaned luma from there breaks. The ringing tests did exactly that. I'll add an optional `cleanedLuma` output that is handed on to `cleanInBands`, plus a `testing::cleanedY` helper that uses it. The existing tests then compare against `y[k]` and `base.inputYiq[k * 3]`. They also switch their fixtures to `const AnalysedImage`. The header also has to say that the call can throw `std::bad_alloc` when a band's rows can't be allocated.

The banded test can no longer treat the window as the reference, since both now share one code path. Comparing them would be circular. So I'll write an independent `referencePass`. It applies `cleanPixel` and `pixelAfterPass` pixel by pixel to the whole-picture analysis and copies the two-pixel border straight from the input. The main test then asserts four things. The window on three threads equals the reference. The window on one thread equals the window on three. The command line with bands of `kBand`, `kBand - 1` and 0 equals the window. The empty-codebook check still requires more than 10 changed pictures, so the comparison keeps its teeth. The larger 203×301 case covers many bands, checks the window against the reference, and runs band sizes 8, 24, 64, 127 and 0. The grey-picture test keeps its check that grey stays grey unless `convertAll` is set.

For the texts, the window and the command line must report the same list. I'll pin that list down further: it starts with "Removing ringing......", ends with "Ready", and has 12 entries, one per tenth from 10% to 100% plus the first and last. The window call now takes `&pool`.

I'll also add a test that the cleaned luma is the Y of the pass. For a 45×39 picture, both with and without smoothing and with `options.threads = 2`, every interior value must equal `cleanPixel` on the base image, and every border value must equal the input Y. That pins down the meaning of `cleanedLuma`, which the ringing tests now depend on. One thing still needs a look: the callers of `removeRinging` elsewhere in the window code, to confirm they use one of the two signatures and no longer read `outputYiq`.